The print records that the terminal sends to the print server (the customer record, the invoice header and the invoice line) treat some byte ranges as reserved. Those ranges are written as zeros and skipped when read. But those ranges actually carry data: the customer's identity number, the name of the user who printed, the moment of printing, and each line's unit barcode. We want the records to carry these values both ways, so that a stored document printed from the terminal fills those slots and reading a record back keeps them. The print server does not need to use them.

Right now, RecordLayout for TPrnCariRec has reserved(520, 130) between VERGIDAIRESI and VERGINOSU. TPrnFaturaBaslikRec has reserved(520, 136) after BELGENO and reserved(664, 8) after TARIH. TPrnFaturaSatirRec has reserved(390, 130) after STOKKODU. A test in another file, ReservedStretchesAreWrittenAsZeroAndIgnoredWhenRead, lists three of these stretches among others, but not the one at 664. So the current code zero-fills these ranges on write and drops whatever is in them on read. That is correct only if nothing uses them. Those bytes do hold the identity number, the user's display name, the print time and the barcode. Since the terminal is now getting a way to print stored documents, its records should fill them rather than leave zeros.

My plan is to replace each reserved entry with a real field at the same offset. I'll use text64 for the three strings, because that is the type the neighbouring 130-byte text slots use. I'll use date for SAAT at 664, matching TARIH's 8-byte wire date at 656. Each new member goes into its struct next to the fields it sits between. Each gets a comment saying the print server does not read it, so nobody later wires it into a design assuming the server relies on it.

I could have kept the stretches reserved and written the values with some side mechanism. But the layout table is the single place that defines offsets for both writing and reading. Naming the fields there keeps encode and decode symmetric and lets the existing field tests cover them. All other offsets stay the same: VERGINOSU still at 650, ADRES at 780, TARIH at 656, ISK1Y at 672, ISK1 at 520.

There is one edge case in the header. The reserved stretch at 520 was 136 bytes, while a text64 slot probably spans 130, as the other 130-byte gaps suggest. That would leave six bytes before TARIH that no field names. I still need to check how RecordLayout treats bytes that no entry covers, and make sure they are still written as zero and that any layout-coverage check accepts the gap. Strings longer than a text64 slot holds, such as a long display name, should behave like the other text64 fields; it's worth confirming that truncation is the existing behaviour. SAAT defaults to 0 like TARIH, so records built without it still encode a zero date.

Elsewhere, the three entries for these records have to come out of the reserved-stretch test list, because those ranges are no longer ignored on read. Tests should pin down a round trip of each new field at its offset, with distinct values so that a wrong offset shows up. They should also confirm that the neighbouring fields (VERGIDAIRESI/VERGINOSU, BELGENO/TARIH/ISK1Y, STOKKODU/ISK1) still decode unchanged. On the header, the bytes between the end of KULLANICI and 656 should be checked to stay zero.